Parsing into a document tree is slower than it needs to be for the common shape of data: long arrays of numbers that share a type and unit, and small structs. Building mode looks up each array element's type, kind and unit record from scratch, even when the element before it had exactly the same facts. The duplicate-key check always goes through hashes, even for a handful of keys. Parsing such documents should get faster, and every result, error and unit record must stay exactly as it is today, with or without checking mode.

Today the builder keeps a remembered "run" only for checking mode. It holds the last array element's token, type, unit component count and single component, plus its kind and the integer digits that always fit. A later element with the same facts skips its checks. Building mode has no such memory, so every element of a long numeric row pays the full path: a type lookup, a choice of kind, and the search for a unit record. The reader already delivers a row's elements one after another, so nearly all of that work repeats.

I want to widen the run so building mode can use it too. Comparing field by field is clumsy and slow. So I will store the first bytes of the element's data record as an opaque block of 36 bytes: token, type, component count and first component. I can then copy it in and compare it in one go. This only holds if the data record's layout really puts those fields first, with the rest of the unit zero when there is at most one component. I need to check that and probably pin it down with a static assertion next to remember_run. For building, the run also has to carry the tree's unit record pointer, so later elements share it. It also carries the unit text that went with that record: whether there was one, its length, and which slot of the recent-unit cache node_unit hit. A text of 1 to 255 bytes lives in that cache. If the cached text no longer matches, I remember nothing. I also add a flag for whether a '-' may lead an integer. int_digits_that_fit now accepts family 0, and those values may be signed while unsigned ones may not.

Correctness depends on forgetting at the right moments. remember_run must clear the run first, so any data event that goes another way leaves no stale facts. pop has to clear it on the building branch as well, not only on the checking branch that returns early. Checking mode keeps its extra condition that nothing above merges the array's elements. Building mode has no stream check to consult.

For keys I add a small inline equality: the first 8 bytes are compared directly, stopping at a terminator, and the rest goes to strcmp. Most keys differ early. Up to 16 keys, checking every pair is cheaper than hashing them, so the key checks do that. The comment on dom_hashes_distinct should say the hashes "may" be reordered, since the pairwise path leaves them alone.

Tests should pin down several cases: rows whose unit text changes midway or matches only in length, signed values in an unsigned array, nested arrays resetting the run, and mixed element kinds. For keys, they should cover duplicates at 16 and 17 keys and keys sharing a long prefix. Destroying arrays of leaves mixed with owning items, with fast paths on and off, guards the related teardown shortcut.